The developer ("Design") menu in the main window should start hidden and then change only when F2 is pressed in the own-company window. Today, switching the operator hides it again even after F2 has shown it, so the developer loses the menu partway through a session.

Right now VersionPrc hides NDesign through setVisible("NDesign", false) alongside the other version-dependent menu settings. VersionPrc runs from IniForm at startup, and the operator-change path probably calls it again. Each call resets the developer menu to hidden, which undoes whatever F2 in the own-company window set. The menu's visibility is not a version setting, so it should not be in VersionPrc. I will take that line out and hide the menu once in IniForm, right after TfrmRoot::IniForm and before VersionPrc. There I look up menuItem("NDesign"), cast it to QMenu, and hide its menuAction, guarding against a null result.

I still need to check which other callers of VersionPrc exist and that nothing else toggles NDesign. The test should do the following. Log in as system and check that the menu is hidden at startup. Open NJBCompany, press F2 and then Escape in frmOrgan, and check that the menu is visible. Change user through NXTChangeUeser, confirm the status panel shows the new operator, and check that the menu is still visible.